The engine's small shared state (open ports, still-connected apps, security list names, the notifier and the protection setting) sits in plain fields beside a separate stateMu_ mutex. Each field carries only a comment saying which lock guards it. Nothing stops code from reading or writing one of them without holding the lock. Other engine state, such as network_, is already wrapped so that access requires the lock. This state should get the same guarantee, and the lock-order notes at the top of the header should still describe it correctly.

Today Engine holds `std::mutex stateMu_` and five members next to it: openPorts_, stillConnected_, securityLists_, notifier_ and protection_. Each is tagged "// stateMu_". Every accessor takes a lock_guard and then copies or assigns: Status, IsSecurityBlock, securityNames, setOpenPorts, setStillConnected, OpenPorts, SetNotifier, Alert and RebuildListIndex. NewEngine sets protection_ directly during setup without the lock, which is harmless at that point but is the kind of access the comments cannot catch. The fix is to put the five fields into one struct and hold it in `Guarded<SharedState> state_`, as network_ and the other Guarded members already are. I prefer this to adding thread-safety annotations or giving each field its own Guarded. The fields are only ever touched as short copies under one lock, Status reads two of them together, and one wrapper keeps the lock order unchanged.

Every user must move to `state_.lock()->field`. Single-statement reads and writes shrink to one line. Status keeps a scoped block so it still reads stillConnected and protection under the same lock, and IsSecurityBlock holds the locked handle across its find. Alert still has to copy the notifier out and call it after the lock is released, because the notifier may be slow or call back into the engine. The header comment on lock nesting must change from stateMu_ to state_ in each place it appears, including the rebuildMu_ note, since rebuildMu_ takes state_ during a rebuild.

Behaviour does not change, so the existing tests should still pass. A useful test sets open ports and still-connected apps from one thread while another calls Status and OpenPorts. It should also check that an Alert whose notifier calls back into the engine does not deadlock.